Several test suites each keep their own temporary-folder helper. The image-loading tests use a TempFolder class, the STL tests a ScratchDir, the CLI tests their own TempDir, and the IGES fixtures hand-roll folders named with random numbers in SetUp/TearDown. They differ in naming, cleanup and error handling. I want one shared helper that every suite uses, so scratch folders behave the same everywhere and the duplicated code goes away.

Today the image tests' TempFolder calls mkdtemp on a "korvante-image-XXXXXX" pattern, throws if that fails, and removes the folder quietly in its destructor. It offers file(name) and write(name, bytes). The CLI fixture has a near-identical TempDir. The IGES fixtures build a path from std::random_device, which can collide and gives no unique-creation guarantee like mkdtemp does. They also clean up with remove_all in TearDown, which throws on error. I am making one helper in a shared support header the single implementation. It keeps the mkdtemp creation and the error_code-based cleanup. It also needs a path() accessor for the IGES fixtures. I am not keeping TempFolder as an alias, because one name across suites is the point.

In this file the work is a rename of TempFolder to TempDir at each use. The calls to file() and write() stay the same, so the shared helper must keep those signatures, and write() must still return the absolute path. The unreadable-file and directory-as-picture tests change permissions and create subfolders inside the scratch folder. Cleanup must still cope with those, which the non-throwing remove_all probably already does, though I should check it for a folder with no permissions. The existing error tests then pin down that the behaviour is unchanged.